Writing a report for a long list is slower and heavier than it should be. Every row is written twice: first into a separate body (a helper file or a buffer), and then, once the total is known, copied into the real output after the head. That doubles the disk traffic for big lists and needs an extra temporary file next to the output. The rows should be written once, straight into their final place in the output. The finished document must stay identical to the byte to what is produced today, both in memory and on disk.

Today `PisecPorocila` is built on a `telo` device. Each row is formatted through `Html` into that body as processing hands it over. `zakljuci(glava, cilj)` then writes the head with `m_skupaj` into `cilj`, and `prepisi` copies the body across: with `copy_file_range` when both devices are files, otherwise in 1 MiB pieces. The end markup comes last. `pisiReport` does the same with a `QBuffer` as the body. The head has to come first, but its sum is only known after the last row. That ordering is the whole reason for the detour, and it costs a second full write of every row plus a helper file on the writing side.

The head's only variable-length part is its text: the sum and the header values. The pass can probably tell the total before it hands over rows, since the receiver interface appears to offer a hook for that which I only need to opt into with `zeliVsotoVnaprej`. So I lay out the head for the foretold sum in `vsotaVnaprej`, keep its byte size as `m_prostor`, and have `zacni` seek the output to that offset. Rows then go directly into their place. In `zakljuci` I build the real head with `glavaDokumenta`, which is the old head code moved into a static helper. If its size matches, I write it at 0 and append the end. Padding the head to a fixed width would be simpler, but the output must match today's output to the byte, so that is ruled out. Keeping `copy_file_range` would still be a second copy. Moving bytes only when the guess is wrong is the cheap path in the usual case.

When the sizes differ, `premakni` shifts the rows within the device. When they move toward the end, it must go from the last piece backwards, or it would overwrite bytes it has not yet read. When they move toward the start, the old tail stays past the new end, so `skrajsaj` cuts the device: `resize` for a file, `truncate` on a `QBuffer`'s array. Any other device reports failure. This means the output must now be seekable and readable. The header comment says so, and `pisiReport`'s callers will need a look. The head values are needed at foretell time too, so the constructor takes a callback for them. `zakljuci` may still receive a later submission date, which the move also covers.

A pass can call `zacni` again. The old writer has to be destroyed before the seek so that its pending rows land before the position changes. The constructor itself calls `zacni`, and `pisiReport` calls it again after foretelling, so this path is always exercised. Since rows now go straight to the output, files get a background writer for the pieces. `Html::zakljuci` then hands over the last piece through it and counts its bytes, and the bulk path in `izprazni` and the large-text path account `m_bajtov` the same way.

While at it, I write a row with a single bound check. Its worst-case size is the fixed parts, up to 24 digits for the number, and every text character times `windows1250::NajvecNaZnak`. A row larger than the buffer, such as a huge field, grows the buffer. The fixed text between the values is put together once as constants. With the body gone, the helper file in `SkupnoPisanje` and the `unistd`/`errno` includes can go.

The test should compare, byte for byte, a report written with the foretold sum exact, with a shorter sum text and with a longer one, each to a buffer and to a real file, against `pisiReport` into memory. It needs enough rows, some of them with errors, to fill more than one writer piece, so that the moves span several chunks in both directions and truncation is actually hit.